The coin-op mini-game scenes (cockroach race, rock-paper-scissors, hammer) each repeat the same boilerplate: listing the shared pointer, speech-bubble and exit-box images in their asset declarations, filling the speech record's subtitle lines, and rounding fractional positions to pixels. Each copy behaves slightly differently. Some clear unused subtitle lines and some leave stale text behind. Some guard against huge values when rounding and some do not. I want one shared behaviour for these in the common scene helpers, so every scene shows subtitles, declares assets and rounds coordinates the same way.

Today each scene does this by hand. RaceScene writes `SpeechRecord.LineShift` and individual `Lines` entries itself. In OpeningLine it sets only lines 1–3, so lines 0 and 4 keep whatever they held before. ResultLine clears all lines first. Rock-paper-scissors and hammer each have a private `SetLines` that writes only as many lines as it is given. The hammer version never touches `LineShift` inside the helper. For rounding, the race file has its own `Nearest(float)` that clamps to ±100000. Hammer casts `std::nearbyint` straight to int, which has no guard, and its DescribeState uses `lround(nearbyint(...))`.

I'll put `SetSubtitles` next to the other speech helpers. It sets `LineShift`, with a default of 0, and fills every slot of `r.Lines` from the given UTF-8 strings through `Cp1251`, emptying the rest. Looping over the record rather than over the arguments means a short list clears leftover text, and extra arguments are ignored. I'll also move `Nearest` here, taking `double` so float callers promote without loss. The `!(v > -100000 && v < 100000)` form also catches NaN, which falls to -100000 because `v > 0` is false. Three small `Declare*` functions will append the same s_all01 image entries the scenes list today.

I still need to check that `<cmath>` is included and that `Nearest` and the declare functions are declared in the header. The race opening line now clears lines 0 and 4, which is intended. Tests should cover these points:
- a short subtitle list leaves the trailing lines empty and stores the shift;
- `Nearest(2.5)` gives 2 under the default rounding mode;
- out-of-range values and NaN clamp;
- each scene's asset list is unchanged.